Today the personal access object adds the policy-mandated accesses itself while wrapping a new control file's key, and the engine trusts it to do so. The engine should own that step: after the personal wrapping, it should add each mandatory access exactly once. This keeps policy enforcement out of each personal-access implementation.

Right now CKfsCtl::CreateNewControlFile hands the mandatory-list setting index to iKfsPersonalAccess::AddAccessWrappings. The interface comment puts the job of adding the mandatory accesses on that method. So whether policy members end up on a new control file depends on each personal-access provider doing it right. I want a KfsPersonalServices entry that takes the service, the wrappings, the key and the setting index. The engine calls it once, after AddAccessWrappings succeeds and the key has a handle, and before CreateSealKey. A failure there stops creation. I'm not re-adding the members in the engine on top of what the provider does, because that would wrap them twice. Instead the interface comment changes so providers stop adding them.

The new entry has to be registered through RegisterKfsPersonalServices and checked in the hook table. CreateNewControlFile returns E_NOTIMPL when the entry is missing, the same as for CreatePAK. The scripted test user needs a stub that records the call order and the setting index and returns a configurable result. Tests should pin three things: the personal step comes before the mandatory step, the mandatory step gets MandatoryMembersSettingIndex(), and a failing mandatory result fails the creation.